Reading a note store can take hours and a lot of memory when the store holds many small compressed bodies that each inflate to the per-body cap. The total inflated size across one store's bodies should be bounded, so that reading stays quick however many such bodies a store holds.

Right now textOfBody inflates each body up to inflatedSizeLimit with the shared m_inflater. Nothing limits the total across bodies, so thousands of tiny gzip streams, each expanding to the per-body cap, can be inflated one after another. I'll give NoteBodyDecoder a running budget, set by its constructor with a store-wide default, and inflate each body with the smaller of the per-body limit and what is left. After each call I subtract the inflated size from the budget, clamped so it can't underflow. I do that before checking whether inflate succeeded, because a body that fails still cost the time and memory. Counting only bodies that decode would let bombs that are not valid documents slip through.

Once the budget reaches zero, the inflate limit becomes zero. Then any further body, even an empty document, should fail and return nothing, so the note probably falls back to its snippet. <algorithm> is needed for std::min. Tests should show two bodies passing and a third going over the total. They should also show that failed bodies use up the budget, so a later small body is refused once the total is spent.